Downloading missed day files for objects, over FTP or from the data server, still blocks the thread that calls it until the whole run ends. Today the only thing keeping the progress window and its cancel button responsive is an optional processEvents callback, which spins the event loop inside the wait. The track import and the database update are moving to a model where the work pauses and whoever runs it keeps the window live. The download should work the same way, so it can be driven and cancelled consistently without nested event loops.

Right now DownloadObjectData is a plain void call. It picks the objects from the registry, then goes to httpRun or ftpRun. Each transfer is a TDownloadThread, and ftpFetch waits for it with t.WaitTillExecuted(processEvents). The caller keeps the UI alive only by setting processEvents, which is the same callback hook TTrackImport and TDatabaseUpdater are dropping in favour of run tasks from app/RunTask.h. The importer now exposes its loops as tasks, so the downloader calling into it has to become one too. Otherwise it would have to run the import to completion on the spot and lose the pauses.

So DownloadObjectData, ftpRun, ftpEntry, ftpFetch, httpRun and store all become TRunTask coroutines, and the std::function member goes. In ftpFetch, the wait turns into a loop that does co_yield TRunPause::Wait until t.Executed(). The worker thread lives in the coroutine frame while the runner services the window. A coroutine can't usefully return a bool, so the "came whole" result moves to an ok out-parameter. In ftpRun the list fetch then reads a local whole flag after the co_await. A connection failure still throws, and it propagates through the awaits as before.

The main trap is lifetime. A coroutine keeps its parameters across suspensions, and callers pass temporaries like ArchiveListName(...) or element references like files[i]. So objects, name, line, local and content have to be taken by value rather than by const reference. The out-parameters list and whole are locals of the awaiting frame, so they outlive the awaited task. Store's comment changes to "imports the content and then stores it", and store probably has to be reworked around the importer's importFile. That needs its stream and result to outlive the task, so I must keep them in store's frame. Every caller of DownloadObjectData also needs a look, since it now has to run the returned task instead of setting processEvents.

Tests should pin down a few things. ftpFetch yields while the thread hasn't finished and resumes correctly. A failed list fetch marks the error and adds no files. Cancelled stops the entry loop between files. failed() and importedFiles() are reset at the start of each run and still come out right, and the connection-failure exception reaches the runner.